The template catalogue tests are split into two cases that overlap heavily, and both build their own temporary application folder. One checks that templates come back in the file system's order. The other checks that a missing template folder yields no templates and that an index of -1 or one past the end yields an empty entry. I want these combined into a single case against the same eight-descriptor folder, so the suite is shorter and easier to read. The out-of-range checks should run against the realistic multi-entry list rather than a one-entry catalogue.

Today the first test writes eight descriptors in a non-alphabetical order into vgds_source, along with some distractors: a notes.txt, an old.vgp.bak, and a directory named folder.vgp. It builds the expected order by walking directory_iterator, keeping regular files whose names end in ".vgp". It then checks that nothing was skipped, that Count is 8, that ListNames matches, and that each EntryForListIndex(k) has the matching Name. The second test starts with an empty app folder and expects Count 0. It then writes a single a.vgp with all four flag lines set to 1 and checks that indices -1 and 1 give a default TemplateEntry and that entry 0 has UsesLateralDistance set.

The two tests share the same setup pattern, and the boundary checks fit naturally onto the eight-entry folder. So I plan to fold them together. Before any file is written, the merged test asserts that LoadTemplateCatalogue on the bare folder gives Count 0. This covers the missing-folder case without a second TempFolder. After loading, I check EntryForListIndex(-1) and EntryForListIndex(8) against TemplateEntry(). Index 8 is exactly one past the end of this list. A short comment above the test explains the empty-entry behaviour, and the test name grows to say so.

Some assertions go away. The explicit Count of 8 is mostly implied, because ListNames must equal the eight names from the directory walk. Probably Count tracks ListNames, but that is an inference. The old.vgp.bak distractor adds little, since notes.txt and the folder.vgp directory still exercise the filtering. The UsesLateralDistance check leaves this file's tests on ordering and bounds. I still need to confirm that flag parsing from the first descriptor line is covered by another test before I drop it. If it is not, it should move somewhere rather than disappear.

The merged test should pin down four things. An absent folder yields zero entries. Order follows the file system, not the alphabet. No descriptors are skipped. Both the no-selection index and the first index past the end return an empty entry. The later test on broken descriptors and the hundred-entry cap is not affected.